The name picker tests check the multi-row selection behaviour in two separate test functions: one for the right button and one for pressing OK with nothing tagged. Both describe one rule, that a selection of two or more rows gets tagged. The suite should state that rule once, in one test, so it reads as a single specification.

Right now theRightButtonActsOnEveryRowOfASelectionOfTwoOrMore opens the dialog with kPickEverything, clicks Adams, extends the selection, and checks that nothing is handed back before OK. It then presses kIdOk and expects Adams, Baker and Barnes. A separate test, okWithTwoRowsSelectedAndNothingTaggedTagsThem, opens a fresh dialog, selects Adams and Carter with Control, and presses OK. Both are one rule with two triggers, so I merge them into aSelectionOfTwoOrMoreIsTaggedByTheRightButtonOrByOk. A short comment above it states the rule.

Inside the merged test I reassign d with a second Open call. That way the OK-only half starts from a clean dialog and nothing tagged by the first half carries over. I leave both halves' assertions as they are, including the check that nothing is returned before OK, so coverage stays the same. Other code that refers to these test names by string, such as filters or data-driven lists, probably needs a look.